The assembler's loader fuses common instruction sequences into combined codes: moves with arithmetic, steps before conditional jumps, pushes and pops, and calls whose result is stored. Today the only check on this is a handful of fixed listings, each comparing one fused sequence against its separate instructions. Mixed tags (null, integer, float, string), indexed array elements, parameters, locals, labels and the stack are not exercised together. A broad test is needed that runs many varied listings with fusion on and off and requires identical cells, return value, stack top and log, so that fusion cannot quietly change what a script does.

Right now the only coverage for fused codes is the hand-written cases, such as FusedMoveAndArithmeticMatchTheSeparateInstructions. That test checks a few cells of one shape against the unfused run. That works for the shapes someone thought of. Fusion is a loader rewrite, though, and it runs wherever neighbouring instructions happen to line up. The likely bugs are at the edges: a string or null operand meeting arithmetic, an element reached through an index cell holding a float or a string, a jump target landing in the middle of a fused run, or a pop whose destination is also a fused operand. I doubt more fixed listings would reach those combinations.

So I want a differential test. It generates listings from a seeded std::mt19937 and runs each one twice. The first run is with script::setFusedCodes(false) and the second with it on, and then the observable state is compared. A fixed seed keeps any failure reproducible, and on failure the listing is printed for replay. I run 500 rounds, each with a function F and a _Main of 24 shapes apiece. That should be enough variety and still quick.

The generator has to produce listings the assembler accepts and that behave deterministically. Labels only ever jump forward, to labels emitted later, plus a label that jumps to itself. The self-jump can loop only if its condition holds, and with values that do not change inside the loop that would spin. I still need to look at how the VM handles that, and whether run() bounds execution. Push depth is tracked so every push is popped before the body ends, which keeps the stack top comparable. Calls only happen in _Main, so F never recurses. F copies its parameter into a local and returns it through _RetVal. The values include the integer extremes, negative and zero floats, and strings that look numeric, so that conversion paths are hit. They also include Div and Mod with zero operands, so error logging takes part in the comparison too. The index cell I gets values like 9, -1, 2.9 and "5", which tests out-of-range and coerced indexing on R.

The comparison covers the thirteen global cells (A through D, I, and the eight elements of R), the return value and the thread's top(). It also compares the log file, read back from dir_ after xLogFile::resetForTests(). Each value is printed as its type plus its text for strings or intValue otherwise. That keeps the diff readable and sidesteps float NaN comparisons. It does mean floats are compared through their intValue field, which I assume shares storage with floatValue. That is worth confirming in vm_value.

A few details matter between runs. A reused thread keeps its _RetVal, so after each run I replace group_ with a fresh vm and update gGroup. Fusion is switched back on right after run(). That way a fatal failure inside run() leaves the global setting where other tests expect it. On a fatal failure I print the listing and return rather than continuing.

The test depends on script::setFusedCodes, and on vm_script exposing cellAt, retval and top. If any of those hooks is missing, it has to be added alongside this. <random> is needed for the generator. What the test pins down is the whole observable state matching between fused and plain runs across random mixes of tags and shapes. Any difference fails the round, with both values shown except for the stack top.